Today a failed save of the audio profiles is only printed. Nothing else in the app learns of it, so the user is never told. A second running instance can also overwrite profiles.json in the shared data folder. I want save failures announced so the UI can show them, and I want profile writes refused while another instance holds the folder.

Right now ProfileManager::saveProfiles encodes profiles_ and hands the bytes to StoredFile::write. On failure it calls reportFailure with "Failed to save profiles: " followed by the error, and that is all. The profiles in memory stay as they are. No caller can react to the failure, and nothing prevents a second instance from writing into the same folder. I'll build the line once, report it, and emit it unchanged through a new saveFailed signal. The UI, or AudioRouteManager relaying it, then gets exactly the printed text.

For the folder guard, I won't check the lock in ProfileManager itself. I'll pass the DataFolderLock to the StoredFile through setWriteGuard, so every write through that file fails with the lock's reason and goes down the same failure path. The manager has to keep the lock alive at least as long as the file, because StoredFile holds only a pointer to it. AudioRouteManager needs to wire that up and forward the signal.

Tests should pin down four things. The signal text must equal the printed line. There must be exactly one emission per failed save. The old file must stay byte for byte. Memory must keep the change. A test with a held lock is also needed to show that nothing gets written.